The benchmark's "first second" figures come from a single run each, both for the fill through the channels' sine caches and for the filter's FillBuffer while its frame table fills. One sample is noisy and can be thrown off by a stray hiccup, while every other column is a median. I want both first-second numbers to be medians over several independent fresh starts, so they compare fairly with the rest. The header text should say so. The following steady-state columns must still measure a filter whose table is already filled.

Right now `Run` calls `FillCachesFirstSecond` once and `FillFilter` on `spSine` once, and that second call does double duty. Its result is reported as the first-second time, and it also warms `spSine`'s frame table before the cached median. Because it does both jobs, I can't simply wrap it in `MedianSecond`. After the first pass the table is full, so later repeats would measure the cached path rather than a first second.

For the caches case, wrapping `FillCachesFirstSecond` in `MedianSecond(5, …)` is enough, assuming it builds fresh caches on each call. I should confirm that. For the filter, each sample needs a filter with an empty frame table, so inside the lambda I build a new one with `NewToneFilter`, using the setup's bits, channels and rate and a 1000 Hz tone, and time `FillFilter` on it. If construction fails I return -1.0 so the failure reaches the existing `< 0` check. That check relies on `MedianSecond` passing a negative sample through, which I should verify. I prefer this to resetting `spSine`'s table, because that would need a new reset hook, and a fresh filter is exactly the case being described.

`spSine` still needs its warm-up pass. I keep that call, drop its value, and check it directly. On failure it prints the setup name and "FillBuffer failed" and returns, so the cached median never runs on a broken filter. The header in `main` gains the note "medians of 5 fresh starts". A check should confirm that the first-second figures stay above the cached figure and show a smaller spread across runs.